Someone who opens a sheet and then presses Space out of habit, followed by Escape to leave, should find nothing stored. At present no check covers this sequence. A stray Space can land on whatever control the sheet first focuses, for example a confirm button in a remove or clear-everything question, a wizard step, or the add and edit forms. Escape should then back out without any saved state changing. The behaviour is wanted for every sheet, whether it was opened by mouse click or by keyboard. An accidental keypress must not commit data or destroy it.

The keyboard audit already has tests for what happens when a busy control gets Space twice, and for whether a sheet hands focus back to the control that opened it. None of them covers a reflexive Space pressed right after a sheet appears and then an Escape. That gap matters because a sheet's initial focus can sit on a button that saves or deletes. I want one data-driven test that sweeps the sheets the audit already knows how to open through the Opening enum: Add, Edit, Inbox, RemoveQuestion, Picker, DeleteLensQuestion, Wizard and ClearEverythingQuestion. Each runs twice, once opened by click and once by key. Focus placement can differ between those two paths, so both need pinning.

The test body reuses the helpers the file already has. It opens the window with openWindow and calls openFrom with the sheet and the byKey flag. It takes a Saved::of snapshot, then calls pressSpace and sends Escape to whatever is focused. It waits a turn, because a deferred store could land late, and asserts that changedSince on the earlier snapshot comes back empty. I compare persisted state and not just whether the sheet closed. The harm I care about is data written or removed, and a sheet could close correctly after Space has already confirmed something. The snapshot is taken after the sheet is open, so any state its opening touches does not count.

For diagnosis I record the focused control's description before Space. A failure then says where focus began and which saved fields changed. Escape goes to focused() after Space, not to the sheet, because Space may have moved focus. That is how a real user's keystroke would travel. If some sheet does store on Space, this test should catch it, and the fix belongs in that sheet's focus or default-button handling, which still needs a look once it runs.